When results go to a print command, every job arrives untitled, so in a shared print queue nobody can tell whose test or section results a job holds. The printout does not always name the student either. Each job should carry a title naming its kind and the student.

At present OpenPrintout clears the failed flag, opens the printer, and shows the not-ready message and reads a key when that fails. Printer::Open then either starts the configured print command or opens an existing file or device, and nothing describing the job goes with it. The callers know what they are printing: PrintResult prints a test's results and SectionReport a section's, and both have the student's name. So OpenPrintout should take a title and pass it down to Printer::Open, then to TryOpenCommand, and on to FileSystem::OpenCommand and StartCommand. I will add two title prefixes, "Test Results: " and "Section Results: ", each followed by the name.

The title has to travel in the command's environment and not be spliced into the command text. A name such as O'NEIL must not change what the shell runs. The title is code page 437, so it is converted to UTF-8 for the command. A file or device gets only the printout. Giving Printer::Open's title a default of empty probably keeps other callers of Printer working. The existing printout tests need the new argument. A scenario test should drive both printouts for a student named o'neil, with a command that records the title variable, and check that the jobs read "Test Results: ANN O'NEIL" and then "Section Results: ANN O'NEIL".